When Pellwick quits and the final save fails, the error is swallowed and the app closes anyway. Everything since the last successful save is lost, and the user is never told. At quit time the user should be told why the save failed and offered a choice. They can try again, for example after freeing disk space or reconnecting a drive, as many times as needed. Or they can knowingly quit and give up the changes. Losing someone's time-tracking data without a word is not acceptable. This behaviour should be testable without showing a real dialog.

Today `saveOnTerminate` calls `mainContext().save()` once inside a try block. The catch for `StoreError` is empty, with a comment that quitting goes on. A failure at quit therefore ends silently with the journal still holding the pending changes. The existing test, `failedQuitSaveIsIgnored`, only pins down that the changes stay pending. I want to turn that silent drop into a question, and keep asking until the save works or the user declines.

My plan is a loop around the save. A successful save returns. A failed save passes `error.message()` to a question callback, which decides whether to loop again or return. I'm storing the callback as a member, `m_quitSaveQuestion`. It defaults to a `QMessageBox` helper in an anonymous namespace, and tests can replace it through a setter so no modal dialog blocks them. The helper uses plain-text format, so a message with markup in the store error can't render oddly. It offers "Try Again" as the default button and "Quit Anyway" as the destructive one. It returns true only if the retry button was clicked, so closing the box any other way counts as quitting. I'm also creating a `SaveRetry` on the main context at startup, next to the timer. It goes with the in-app save-failure notice that the context's new `saveError` state drives. That part is separate from the quit path.

The loop has no cap on attempts, because the user decides each round. The test should cover both paths. In the first, the question says yes, the fault is cleared on the second ask, and the test checks that the question saw the same reason twice and that `hasChanges()` is false afterwards. In the second, the question says no, and the test checks that it was asked exactly once and that the changes are still pending.